Chunked processing is being reworked to carry rows across chunk seams directly, and pulse-per-second alignment does not fit it. Today the alignment is one pass over the whole store: it finds the pulse and time pairs, counts the unpaired pulses and re-times every row at once. A chunked run has no way to find those events on only part of the rows, to learn where each event begins, or to learn which pulses were left out. It needs all of that to align consistently across seams. A normal, whole-store run must keep giving exactly the same times and message.

At present `AlignPPS` does everything in one function over `store.rows`. It builds a `PulseScanRow` per row, looks for the next event (a pulse row and the row whose time value it takes), and skips events whose times are 0 or below or whose pulse time repeats the previous one. For each completed segment it writes new times straight into `newTimes` for rows up to the later event's pulse row, using the earlier event as origin. Afterwards the remaining rows go on along the last slope from the last event. Unpaired pulses are only counted into an int, and the message is built in place. None of the intermediate results can be reached from outside, and a chunked run needs them.

I plan to split detection from re-timing. A new function, `FindPulseEvents`, takes a `RowMap`, the arguments and a `before` bound, and returns the used events and the left-out pulses. Each `PulseEvent` records the pulse time, the time value, the time of whichever of its two rows comes first, and the pulse row's index. I keep the left-out pulses as their times rather than as a count. A chunked caller probably has to tell whether a pulse was already reported in an earlier pass, and a bare count would not let it. The scan stops at the first row whose time is not below `before`. Because the scan always starts at `rows.begin()`, the stored row indices still match positions in the full map. An event begun but not completed before the bound still changes nothing, as the loop already says. `AlignPPS` calls the function without a bound, so the header needs a default of probably infinity. `ValueTime` leaves the anonymous namespace so the chunk code can read times the same way. The message text moves into `PulsesLeftOutMessage` so both paths print identical wording.

I could instead add chunk state to `AlignPPS` itself, as the old retained-rows approach did for output. But chunk processing is dropping that kind of hidden state in favour of explicit seams, and a pure function over rows is easier to test and to call on a prefix.

Re-timing then walks `store.rows` with a segment index that starts at 1. The index advances while a further event exists and the current row index lies past `used[segment].row`. Rows up to and including an event's pulse row use the segment ending there, with the earlier event as origin, as `retimed <= pulseRow` did before. Past the last event's row, the origin becomes that last event while the last slope is kept, which matches the old tail loop. Fewer than two used events still returns 0 with times unchanged. The left-out message is still appended before that check. The old test `!(t0 > 0 && v0 > 0)` becomes `used.empty()`. That is the same condition, since only positive events are ever stored. The repeat check compares with `used.back()`. I need `<algorithm>` for `std::min`.

Edge cases to keep right are these. A second pulse before any time line still leaves the first out. A time row coming before its pulse row makes the event's start time the time row's. Equal pulse times are still skipped. A bound that falls between a pulse and its time drops that event.

Tests should pin down that existing `AlignPPS` results and messages are unchanged. They should check that `FindPulseEvents` returns the left-out pulse times, the start time as the earlier of the two rows, and the pulse row indices. They should show that a `before` bound cuts off rows at or after it, including an incomplete event at the cut. Whether the chunk driver already uses these pieces still needs a look.